Each polling round reports readings and alarm state, but nothing judges the supply itself: voltage and current unbalance, frequency against a nominal, and similar. A per-round diagnosis is wanted. It should be judged against a user-set basis that is recorded with the run, so later readers know what it was judged against.

Today Session keeps per-meter state in its Collected entries: the alarm seen, the last snapshot stamp, and so on. Its complete step fills in warnings and the alarm for a good round, but never weighs the readings against a nominal supply. I want the session to hold a basis, the nominal voltage, the nominal frequency and the frequency limit. The bench options supply it, and poll_meters passes it in through a setter next to set_trace. The basis is one per session, so it belongs on Session. The memory of past rounds differs per meter, so that lives in Collected.

Even a failed round should carry the basis, so the CSV row records it. Only good rounds get unbalance figures. The CSV grows five columns. Older CSVs lack them, so reading falls back to the defaults, with basis_recorded false. Tests should pin down the round-trip of the basis through record_round and read_run_csv. They should also check that an old header leaves the basis unrecorded, and that out-of-range nominal values are refused.